Save As should add the ".dat" extension when the chosen name lacks it, so that settings files are saved under a recognisable name without the user typing it. A name that already holds ".dat" should stay exactly as chosen. The rule needs tests that fix its edge cases.

The rule is a plain byte search on the whole path. If ".dat" occurs anywhere from the second character on, the path is left alone; otherwise ".dat" is appended. I keep this rather than a strict ends-with test, because the declared behaviour is that "a.data.txt" stays as it is. The search starts at index 1, so a bare ".dat" becomes ".dat.dat". It is case-sensitive, so "setup.DAT" becomes "setup.DAT.dat".

The test should pin each of these cases. It should also cover a Windows path with non-ASCII folder and file names, which only gains the suffix. It should record that "C:\x.dat\setup" is returned unchanged, because the search spans the directory part too. That way any later tightening of the rule shows up in the test. Each expectation is tagged with its input, so a failure names the case.